Stored values whose strings or object keys contain unpaired UTF-16 surrogates do not survive being saved again. Read a document with a lone high or low surrogate, write it back, and the bytes differ. Worse, two keys that differ only in their unpaired surrogate units can become the same key after a save, so one member silently disappears. Encoding should write each unit the decoder kept exactly as it was. Only characters that UTF-16 cannot represent at all should change. Then a decode, encode and decode again gives the same value and the same bytes.

In `OProtoValueStream::WriteValue`, both string values and object keys are sized with `2 * platform::Utf16Length` and written with `platform::WriteUtf16le`. The decoder keeps lone surrogates as they are. The platform helpers probably treat such units as invalid text and replace them, likely with U+FFFD, so the encoder changes data it was given unchanged. For keys that is a real loss: keys `\xD800` and `\xDC00` would both come out as the same replacement and collide on the next read, and only one member would remain. I should confirm what the platform functions do with surrogates. Either way, the encoder needs a rule that matches the decoder, not a general-purpose text converter.

I'll keep this local to the encoder rather than change the platform helpers, since other callers may depend on their sanitizing. The rule works per `wchar_t`. A value below 0x10000 is written as that single unit, surrogate or not. A value from 0x10000 through 0x10FFFF is split into a high/low pair. Anything above 0x10FFFF cannot be expressed in UTF-16 and becomes U+FFFD. Both sizing and writing must go through one per-character function. `Reserve(bytes)` followed by the write relies on the byte count matching exactly what is written, so a separate count function that could drift from the writer would be a buffer overrun waiting to happen.

The edge cases to think about: a proper pair followed by a trailing high unit; a low unit before a high unit, which must not be treated as a pair; and a string that ends in a lone surrogate. If `wchar_t` is 16 bits, everything goes down the single-unit path, and pairs already present as two units pass through unchanged. If it is 32 bits, a decoded pair is probably one code point and gets split back. Adjacent lone high-then-low units in a 32-bit string would be written as a pair and decode back as one code point, but that ordering probably cannot arise from the decoder itself. Both call sites in `WriteValue`, string values and object keys, need the same treatment.

A test should take hex documents containing unpaired surrogates, decode, encode, and check that the encoded hex equals the input and that a second decode equals the first. Cases should cover two keys that differ only in a lone surrogate, low-before-high followed by an ASCII character, and a pair followed by a trailing high unit. Separately, the two-key document should decode to an object of size 2, so no member is lost.